The translator cannot be tested without real dictionary decoding. MergedDictionary always builds its own concrete MergedDictState, and the Translator always makes its dictionaries itself. So a test cannot see which modes were set, which options each hop was asked for, or control lexicon output in pivot translation. We want tests to be able to supply their own dictionary state and dictionary construction. Normal callers should notice no difference.

Today MergedDictionary holds a MergedDictState by value, and state() returns that concrete type. Translator::LoadSlot calls std::make_shared<MergedDictionary>(spec) directly. Nothing in that chain can be swapped, so a pivot test through English only sees the final string. It cannot check what the first and second dictionaries were asked to do, and it cannot feed them lexicon data.

I plan to hold the state through an interface, DictState, kept as a std::unique_ptr. The constructor takes an optional state argument, and when it is null the dictionary builds a MergedDictState, so current call sites keep working. state() then returns DictState&. The header comment says the state views the file buffers and must be destroyed before them. A unique_ptr member declared after files_ still gets that ordering, so the member order has to stay as it is. On the Translator side I add a factory that LoadSlot calls in place of make_shared. The default constructor delegates to a factory that does exactly the old make_shared, and the equal-spec early return stays unchanged.

Other code still needs changing. The .cc has to build the default state and dereference the pointer everywhere. Any caller relying on MergedDictState-specific members through state() needs a look. A fake state is needed under testing. The tests should pin down several things: the pivot output order, that transliteration is asked only of the second hop, that lexicon items are dropped in pivot, and the mode calls after loading and before each hop. They should also check that an equal spec reuses the loaded dictionary (only one state is made), and that a failed load empties the slot and brings back status 5.